The project icon scan checks whether each repository's current branch matches its upstream. To find that upstream, it goes through the general Git wrapper for the repository's path instead of the libgit2 handle the scan already has open. For a scan over many repositories this is heavier than it needs to be. I want the upstream read from the open repository's own configuration. Icons must stay the same: a branch tracking a remote branch, a branch tracking another local branch in the same repository, and a branch with no upstream must each still get the right icon.

In `iconFor`, once `headBranch` gives me a `refs/heads/...` name, I ask `Git(EmptyEnvironment::instance(), path).localTrackingBranch(branch)` for the upstream. Then I compare `commitOf` for the branch and for that upstream, and set `ExclamationTriangle` when they differ. Everything else in the function already works on the open `git_repository`. The upstream lookup is the one step that goes back out through a second path to the same repository, which is the wrong cost for a scan of many repositories. The existing comment explains why I didn't use `git_branch_upstream_name()`: its remote lookup leaks in this libgit2. It also resolves the remote's URL rewrites, which I don't need just to get a ref name.

So I'll resolve the upstream myself from the configuration. I take a snapshot with `git_repository_config_snapshot`, strip `refs/heads/` from the branch name, and read `branch.<name>.remote` and `branch.<name>.merge` as strings through a small `configString` helper. If either is missing, I return an empty name. The caller then compares against an empty tracking branch, which keeps the current "no upstream means differs" behaviour. When the remote is `.`, the merge ref is already a local ref, so I return it as it is. Otherwise I take the first value of `remote.<remote>.fetch` from a multivar iterator, parse it with `git_refspec_parse` as a fetch refspec, and use `git_refspec_transform` to map the merge ref onto its local `refs/remotes/...` name. Any failure along the way returns empty.

There are some limits. I only use the first fetch refspec. A remote with several refspecs, where the first one doesn't match the merge ref, would make the transform fail and be treated as having no upstream. That is acceptable for the usual single-refspec setups. The snapshot keeps the reads consistent, and the handles for the config, the iterator, the refspec and the buffer all need RAII wrappers so that no early return leaks. I need to check whether `libgit2handles.h` already has `Config`, `ConfigIterator` and `Refspec`, and whether `Buf` exposes `data()` and `size()`. Anything missing has to be added there. With the Git wrapper gone from this file, the `git.h` include goes. `<cstring>` comes in for `std::strlen`.

The existing scan tests already cover a branch behind its remote upstream and a branch with `--unset-upstream`, and those must keep passing on the new path. The case most likely to break is the local-upstream one. So I'll add a row that checks out a `topic` branch and sets `main` as its upstream with `git branch -u`. That exercises the `.` remote. Since `topic` and `main` point at the same commit, the test should expect the `check` icon and 0 as the row's final value.